Two test suites read our animated picture files back through ImageMagick, and each carries its own private copy of the code that finds the ImageMagick tools and runs them. The copies have already drifted apart. One checks for both `identify` and `convert` before running; the other checks only for `convert`. They also wait different lengths of time before giving up. I want a single shared way for tests to find and run ImageMagick and to get the decoded frames back. Then every test uses the same availability rule and the same behaviour, and only one place needs fixing when the tools change.

Right now the animated GIF test defines `HaveImageMagick`, which requires both `identify` and `convert` on the path. It also defines a generic `Run`, which starts a `QProcess`, waits up to 60000 ms, and returns standard output, or an empty `QByteArray` on timeout or a non-zero exit. The animation player test has its own `HaveImageMagick` that looks only for `convert`. Its `PlayedFrames` always runs `convert path -coalesce rgb:-` and waits up to 120000 ms. The GIF test builds that same `convert` call inline in two places through `Run`. So the same logic exists three times, with two timeouts and two definitions of whether ImageMagick is present.

I'll move all of this into a common test header that both files include. It will hold a general runner, `RunImageMagick`, for the `identify` queries and a shared `PlayedFrames` for the coalesced RGB dump. I'm not just copying one file's helpers into the other. Both tests need the same thing, and a shared header is where a future difference in command names across ImageMagick versions can be handled once. `PlayedFrames` is worth keeping as its own name because both tests call it, and the comment on it explains what the bytes mean: the frames a viewer shows, one after the other, as 8-bit RGB. Once the shared header is in, the local `QProcess` and `QStandardPaths` includes in both tests can go.

The availability check needs care. The shared version must cover every tool a caller runs, which probably means both `identify` and `convert`. Otherwise the GIF test could run without `identify` and fail instead of skipping. For the animation player test, that stricter rule means it may skip on a machine with only `convert`, which I accept for consistency. For the timeout, the shared helper should probably allow at least the longer of the two waits, because the player test decodes photo-sized frames. Failure should still return an empty array, so the existing `QCOMPARE` on `played.size()` against `frameBytes * count` fails loudly instead of indexing past the end.

Tests already pin down the behaviour: frame timing and canvas size from `identify -format`, "Iterations: 0" in the verbose output, the NETSCAPE2.0 block in the raw bytes, and per-frame pixel checks on the coalesced output. The assertions don't change, only the helpers they call. I still need to check that every remaining call site of `HaveImageMagick` in both files resolves to the shared one, and that nothing else in the project defines a clashing name.